The tolvikan command line offers no way to run a movie and see what its scripts write with trace(). Debugging script behaviour, or checking it against expected output, requires a GUI today. Add a `tolvikan trace MOVIE [--frames N]` command that runs the movie headless and prints its trace lines.

At present main compares the first argument with "probe", "render" and "convert" and sends each to its cli:: runner. Any other word prints "unknown command" with the usage text and returns 2. No command runs a movie's scripts without a window. The engine side now exists as player::runTrace, which takes TraceRunOptions with a frame count (0 means the movie's own frame count), a trace sink and a log sink. It returns false with an error message when the movie cannot load, and it stops early if the movie asks to quit.

In this file I only add one more dispatch line to cli::runTrace, include app/cmd_trace.h, and add a usage line. That keeps trace in the same pattern as the other subcommands, with its own module for argument parsing. cmd_trace still has to be written. It should parse --frames, reject bad values, print the load error, and return a non-zero code. Tests should check that trace dispatches instead of hitting the unknown-command path, that trace lines come out in order, and that the frame limit is honoured.